Three things in the runtime's class machinery need fixing. Code that raises an event by a name the class lacks gets -1 back, which raises nothing and reports nothing; it should fail loudly with a RuntimeException. Objects made through a class record probably start with one reference too many, so they are never freed. And the startup entry point reaches into the model layer, which core cannot include. It should only build registered image classes, under the name RuntimeBuildImageClasses.

Today EventNumber gives -1 for an unknown name. Code that raises events uses that number as is, so a misspelled event silently does nothing. I keep EventNumber noexcept for lookups that may miss. I add a second lookup, RequireEvent, for code that raises events: it calls EventNumber and raises a RuntimeException naming both the class and the event. Control::RaiseEvent also gets a check by number, so a bad number fails there too. RuntimeNewObject wraps the pointer from Instantiate with the plain Ref constructor. The header promises one reference for the caller, so that constructor probably adds a second one. Switching to Ref<Object>::adopt takes over the reference Instantiate already holds.

RuntimePerformInitializers calls RuntimeBuildOwnClasses through a bare forward declaration to code that lives with the models. That couples core to a layer it cannot include. Model records are built lazily in their Record() statics, so I drop that call. I rename the function to what it does: it runs the image lookups in the order they were registered. Every caller of the old name, and the header, has to change. Tests should pin down three things. An unknown event name raises a RuntimeException with the message. A new object is freed once its last Ref goes. Lookups run in registration order.